Several page-test fixtures for the maker brand's LCD remotes each copy the same setup. Every copy has its own brand constant and skip message for builds that are not the maker brand, the same reset of the document and brand flag, the same page registrations, the same guide-suppressing prompts in the user INI, the same unregistration in teardown, and the same work directory, message recorder and project path. The copies have already drifted. For example, some write two prompts and others three, and some unregister the Other page while others do not. I want one shared fixture so that these tests set up and tear down the same way and stay consistent.

The output-examples fixture in this file skips when kBrand is 0. Otherwise its SetUp resets to the installed program, clears Modified, sets BrandFlag, registers the aircon, LCD and keys pages, writes three Prompt_ keys to the user INI, and disarms the key-page guide. Its TearDown unregisters five shell pages. It also declares its own TempDir work, CMessageRecorder recorder and wxString project. The LCD-key, LCD-config, Other-page and air-data-format fixtures repeat nearly all of this with small differences. So I am pulling it into a MakerPageTestBase derived from PageTestBase. It will own the skip, the reset, a virtual RegisterPages, the prompts, the teardown and the three members.

Here SetUp then becomes a call to the base SetUp followed by DisarmKeyPageGuide. That call has to be guarded with IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check a non-maker build would still run the guide code. The explicit TearDown goes away, and the base has to unregister the union of the pages the old fixtures cleared. A fixture that unregisters a page it never registered should be harmless, but that needs a look. The Other-page fixture wants the LCD page left out of its flow, so it overrides RegisterPages and unregisters the LCD page after the base registrations. The base also needs to clear ProjectFilePath, as some fixtures did. The repeated create-then-find-carrier code in the other fixtures fits naturally into CreateProjectOnCarrierPage and Carrier() helpers. kLcdSimpleMode and kLcdStandardMode probably move to the shared header.

Members such as work and project must keep their names so the existing test bodies compile unchanged. Tests should still skip cleanly on non-maker builds. The existing parameterised example tests should pass as they do now, which shows the shared setup behaves like the copy it replaces.